A stored (uncompressed) zip entry can claim an uncompressed size far bigger than the bytes it actually has, up to just under INT_MAX, and that claim is still used to size an allocation. Damaged stored entries should read as missing, the same way oversized deflated ones already do.

PlausibleSize rejects any announced uncompressed_size above INT_MAX. For Z_DEFLATED entries it also caps the size at Bank::MaxInflateRatio times compressed_size. Every other method returns true after the INT_MAX check. That includes method 0, stored, so a stored entry holding "tiny" can announce 0x7FFFFFFF and we size a buffer from that. For a stored entry the bound is exact: the data is copied unchanged, so uncompressed_size can never honestly exceed compressed_size. I'm adding a method-0 check of uncompressed_size <= compressed_size. It goes after the INT_MAX test and before the deflate branch. Using equality would be tighter, but the less-than-or-equal check is enough to stop the oversized allocation. Other unknown methods still pass unchanged. I'll also update the comment.

The test for entries that claim more than their data should pass WriteZip the method for each case. It should pin down that stored entries announcing 0x7FFFFFFF or 5 for four bytes both read as missing. The existing deflated cases should keep their expectations.